The harness tracks the lowest mini-game score shown during a level, but it gets that number by formatting the score as text and then parsing it back. NoteCounterShown checks for the string "none" and calls std::stoi on the counter text, which is fragile, and it throws if the text is ever not a number. The score should be read as an actual number, with "no mini-game level" as its own state. The text that MiniGameCounter reports must stay exactly the same.

Today MiniGameCounter looks at the current level through dynamic_cast. For ScreenLayeredLevelShoot or ScreenLayeredLevelMatch3 it returns m_nScore formatted as text, and for any other level it returns "none". NoteCounterShown reuses that string. It compares it with "none", runs std::stoi on it, and then updates m_nCounterLevel and m_nCounterLeast. So a number goes to text and back to a number, and the meaning of "not a mini-game" hangs on a magic string matching in two places.

My plan is to pull the level inspection into a helper, MiniGameScore, that returns std::optional<i32>. It gives the score for the two mini-game types and std::nullopt otherwise. MiniGameCounter becomes a thin wrapper that prints the value, or "none" when there is none, so its output is unchanged. NoteCounterShown returns early when the optional is empty and uses *score directly. I could have kept the string and guarded stoi, but that keeps the round trip and the duplicated sentinel. I could also have used a sentinel integer such as -1, but scores might plausibly be negative. An optional states the case directly. The declaration goes next to MiniGameCounter in the private section.

On behaviour: on a level change, m_nCounterLeast resets to the current score, and otherwise it keeps the minimum. That logic stays as it is. A test should check three things. MiniGameCounter still prints "none" outside the mini-game levels and the plain score inside them. The least-shown score tracks a score that dips for one frame. The minimum resets when the level number changes.